Every time a script step runs, the browser page asks the server for the current viewer's picture and gets the whole SVG back. On large scenes, a small edit such as moving one node still sends the entire picture on every step, which is slow. A page that already holds the previous picture should be able to get only what changed. It should still get the full SVG when the change is large or when it holds a picture the server no longer knows.

Today Redraw keeps a single svg_ string and frame_. Picture() returns that string as image/svg+xml, tagged with the session revision_. The page has no way to say which picture it already holds, so the server can only send the whole thing. The revision is also the wrong key, because it moves on every step, even a failed one, while the picture changes only when it is redrawn. I want a separate picture revision, exposed in a header and in the state. The server keeps the current picture and the one before it as PexServePicture objects, in place of the raw string. GET /api/svg then takes ?since=N. If N is the current picture, the answer is empty edits. If N is the previous picture, the answer is a JSON patch of edits and lines. In every other case the answer is the full SVG.

I keep one previous picture only, not a history. A page is normally one step behind, and anything older falls back to the full picture. The patch should be refused above a cap (2000) or above half the element count, because then the full SVG is smaller and simpler. The content type gains charset=utf-8. State::Write needs the picture revision. Redraw must rotate current to previous. A test should check that since=1 after a second step gives picture 2 with non-empty edits and lines much smaller than the SVG, and that since=0 gives the full SVG.